Sorting a long list of items by their localized text is slow: every sort key is made one after another on a single thread before the sort can start. With a large working copy, sorting the status list holds up the whole reload. The sort keys for a long list should be produced on all available cores. The resulting order must stay exactly the same as now: the same localized collation, and stable for equal keys. Short lists should not pay the cost of handing work to other threads.

Right now sortByLocalizedKey takes one collator from standardCollator(). It walks the whole list, building a QCollatorSortKey for each item into a single vector. Then it stable-sorts an index array by comparing those keys and rebuilds the list in that order. Key generation costs far more than the comparisons, so on a long list the serial loop is what dominates. Other parts of the status reload are being parallelised with QtConcurrent::blockingMap, and this sort is one serial step that remains.

My plan is to split the items into fixed chunks of 4096 and have blockingMap give each chunk to a worker. Each worker builds a collator of its own from standardCollator() rather than sharing one. I would rather not assume a single QCollator is safe to use from several threads at once, and a collator per chunk is cheap next to the thousands of keys it makes. Each chunk writes only to its own inner vector, so the chunks never touch shared state. Keys are then found by index / chunk and index % chunk, which avoids stitching everything back into one vector. When there is only one chunk I call the lambda directly, so small lists never go through the thread pool. The early return for fewer than two items stays. The stable sort and the rebuild of the list do not change, so ties keep their input order. The key function now runs on worker threads, so callers have to pass one that only reads the item; I should check the existing call sites for that.

A test should sort a list longer than one chunk (more than 4096 items) containing duplicate keys. It should check that the order matches a serial collator sort and that equal items keep their original relative order. It should also cover the boundaries: exactly 4096 items, 4097 items, and a list of one item.